The built-in visualisation costs more CPU per frame than it should. Every frame, several of its modes copy the whole canvas with a fresh allocation (filters, diagonal blur, shake, rotate), and the 3×3 filters work out edge clamping and read the filter's weights for every pixel. Playing with the visualisation on therefore burns noticeable time for what is a small 320×240-class picture. Make these per-frame steps cheaper, but the pictures must stay exactly as they are now, pixel for pixel, in every mode and frame, so nothing the user sees changes.

Right now applyFilter takes a Filter3x3 by reference and begins with image.copy(), which allocates a new QImage every time it is called. Mode 8 calls it twice in a frame after a rotate that also copies, so one frame can allocate the canvas three times. blurDiagonal, both halves of shake and rotate each do their own m_canvas.copy(). Inside the filter loop every pixel computes l and r with max and min, builds two small arrays, loops over four neighbours per channel, and reads corner, edge, centre and bias from the struct at run time. That is the cost. The arithmetic itself is fine.

For the copies I want one scratch image that lives on TBuiltInVis, m_scratch, with a helper that copies the canvas's bytes into it. The helper reallocates only when size, format or bytesPerLine differ, and otherwise does a straight memcpy of sizeInBytes. That needs <cstring>. Every step that reads a snapshot while it writes the canvas can share this one image, because none of them needs the snapshot after it returns. shake copies twice in one call, but it re-copies before the second draw, so reusing the buffer is fine. QPainter's drawImage reads m_scratch during the call only. The header gets the new member, with a comment on what it is for.

For the filters, all of kFilterA, kFilterB and kFilterC are constexpr, so I make the filter a template parameter. That means Filter3x3 has to be usable as a non-type template parameter. It looks like a plain aggregate of ints, but that still needs a check. A small always-inline filterPixel<F> takes the nine neighbours and works out the divisor as a constexpr. It must keep the same meaning as std::max(1, std::abs(divisor)), so I write it out with conditionals. I keep the same per-channel sum, the same std::abs, the same integer division, and the same clamp after adding bias, so the result is bit-identical. Folding the constants in lets the compiler turn the divide into a multiply and unroll the channel loop. A runtime-parameter version with hoisting would still pay for the unknown divisor.

To remove the clamping from the hot loop I split each row into three parts: the first column, the interior from 1 to w−2, and the last column. In the edge columns the clamped indices are written out as literal indices. The edge cases are the concern. For w == 1, the first column uses r0 = min(1, w−1) = 0, and the last-column block is skipped because of the w > 1 guard, so that one pixel is written once with every left and right neighbour taken from its own column, as before. For w == 2 the interior loop is empty and both ends run. Rows still clamp y, as before. blurDiagonal gets the same three-part treatment. Its last column is mean4(up[w−2], up[w−1], down[w−2], down[w−1]), which matches the old l = w−2 and r = w−1.

The callers in applyMode change to pass the filter as a template argument along with m_scratch. Nothing else in the mode logic changes. The other changes going in alongside this one (window exposure checks, timer holding, the cached Hann window) are separate efficiency work and don't touch this file's logic.

The test has to pin down that the output stays identical, not just that it looks similar. I'll seed the generator, resize to 320×240, and render 650 frames so every mode comes up over 13 × 50 frames. Each frame gets a spectrum and level that change from frame to frame. I'll fold every pixel's RGB into an FNV-style 64-bit hash and compare it with the value the current code produces. If I first take the hash from the code before the optimisation, any slip in the edge columns, the divisor or the clamp order will show up as a mismatch.